When a batch replays recorded commands over many files, a file that fails to load currently pops up a modal error box and stops the run waiting for the user. Instead the batch should skip that file, drop its empty window, and report every skipped file once the batch finishes.

Today openCommand creates a child window, calls LoadFromFile, and catches only EInvalidGraphic. It shows a LangMessageDlg saying the file cannot be loaded and closes the sub-window. Any other exception escapes. That is fine interactively, but during a batch the dialog blocks the unattended run. Other load failures may also abort the whole batch. The header now has a loadErrorSink_ pointer, set while a batch opens its files. So I widen the catch to std::exception. With no sink set, I rethrow anything that isn't EInvalidGraphic, so interactive behaviour stays as it was. With a sink, I store TApplication::ExceptionText(e) in it, clear child->Modified so closing doesn't prompt to save, close the sub-window, and return. The caller can then collect the file into BatchFailures.

I'd rather use a sink than add another parameter, because openCommand is also reached through the command interpreter. I need the application header for ExceptionText. Tests should check that with a sink set, a bad file leaves no child window and no dialog and fills the text. Without a sink, non-graphic exceptions should still propagate.